When the crash report cannot enumerate threads, modules or processes, the sections come out empty or cut short. Threads and Modules print a header with no closing blank line, and the task list is simply empty. A reader cannot tell "nothing there" from "could not be listed", and gets no hint why. This happens, for example, when the process snapshot fails or a system library is missing. Each of these sections should say plainly that its list could not be produced and give the system error code. Where a snapshot failure is the reason, it should say so too. The section layout should stay the same whether listing succeeds or not.

Today WriteThreads and WriteModules print the closing blank line only when ForEachThread or ForEachModule returns non-zero. A failed enumeration therefore leaves a bare header, and the next section runs straight on. WriteSystemInfo ignores the result of ForEachProcess altogether. PrepareInspection treats a failed snapshot as none and throws the reason away. WalkSnapshot returns 0 without saying whether a function was missing or the First call failed. Nothing in the writer knows why a listing failed, so nothing can be reported.

The enumerations need to record a reason. I plan to keep two codes on the writer. snapshot_error_ is set in PrepareInspection: ERROR_PROC_NOT_FOUND when CreateToolhelp32Snapshot is missing, otherwise the last error, falling back to ERROR_GEN_FAILURE. listing_error_ is set by whichever enumeration last produced nothing; WalkSnapshot fills it through an out parameter. ForEachThread has no fallback without the snapshot. In that case it should report the snapshot's error, or ERROR_MOD_NOT_FOUND when the kernel library is not open.

On the writer side, one WriteListingFailure helper keeps the three sections consistent rather than each formatting its own message. It distinguishes three cases. If the snapshot failed with the same code as the listing, I name only the snapshot failure. If the codes differ, I give both. Otherwise I give the listing error alone. The blank line after each section then becomes unconditional. Modules need an extra note because of the fallback path. Without a snapshot they can still be listed, but with usage counts of 0. So when the snapshot is closed and snapshot_error_ is non-zero, I print "Reference counts unknown", with the snapshot's error, above the column titles. Otherwise a reader would take those zeros as real counts.

The tests should pin the exact lines. With the kernel library lent but without the snapshot function, threads should say the snapshot failed with error 127. Modules should carry the reference-count note and still list the test executable. With no libraries at all, modules, threads and the task list should each report error 126, each followed by its blank line.